Tests currently run in whatever language the developer's desktop uses, so any check on user-visible text can pass on one machine and fail on another. Test runs should default to Polish no matter the host locale, while still letting an individual test pick another language.

IsolatedHome already walls a test run off from the user's environment. For the life of the object it points HOME and the XDG folders at a fresh temporary root, and it makes a runtime folder with mode 0700 because Qt refuses one that others can read. It leaves the language alone, though. The program therefore probably follows the desktop locale, and assertions on translated strings depend on the machine. Pinning the language belongs in the same place: the object is built in main before anything reads the environment, so setting OEECALC_LANG to "pl" there through env_ reaches every test. env_ probably restores the variable when the object goes away, as it does for the others.

I set an environment variable rather than forcing LANG or LC_ALL. That keeps the C locale and number formatting untouched, and a test that wants English can simply set the variable again after construction. I still need to confirm that the program reads OEECALC_LANG before it consults the system locale. A test should check that a Polish string appears under an English host locale and that overriding the variable switches the language.